The repeated-reading test for the Zorvik diagnostics frame asserts a named constant equals two seconds, not that the frame's own repeat timer starts at that interval. The timer could drift from the constant unnoticed. The test should check the timer's real default.

Today the test toggles the frame, shortens RepeatReadTimer to 20 ms so it runs quickly, then asserts that TZorvikBalastFrame::kRepeatInterval equals 2000 ms. That proves only that the constant holds the right value, not that the timer is configured from it. If the frame ever set the timer some other way, the test would still pass. Checking the constant after the override also reads oddly, since the only interval that matters to users is the timer's.

I will read diag->RepeatReadTimer->interval() and expect 2000 before calling setInterval(20). The order matters, because after the override the value is 20. The balast-editor tests get the same kind of check for LocalizeTimer at 500 ms, so both timers are pinned the same way. The rest of the test stays as it is: the timer is inactive at first, the checkbox starts it, and requests pile up until reading fails.